The audio callback does more work every block than it needs to, even when nothing has changed. It reads and compares every parameter value each block to decide whether the settings changed, copies the whole settings snapshot out, and turns meter peaks and the side RMS into decibels with log10 on the audio thread. I want the steady-state block to be cheaper. When no parameter has been touched, the per-block settings check should be close to free. The level conversions should run on the reading side. Meter readings, settings behaviour and bus handling should look exactly the same to the UI and host.

Today `refreshSettingsSnapshot` runs on every block. When the generation is readable, it reads all raw values through `SettingsSnapshot::readParameterValues` and compares them bit for bit with `cachedRawValues`. It then returns a `SettingsSnapshot` by value, and `processBlock` keeps that copy. The comparison is what stops needless rebuilds, but the full read and the copy are paid on every block regardless. The meters pay in a similar way. `ChannelStripLane::refreshMeterRecord` calls a local `levelDb` with `log10` for input and output, and `updateOutputMeters` takes `log10` of the side RMS before storing `sideLevelDb`. Both happen on the audio thread, even though only the editor ever wants decibels.

For the settings, I want a cheap way to know that no realtime value has moved. The parameter states already have two places where every realtime store happens: `applyValueChange`, and the store in `applyLinkedValue`. I'll give each state a pointer to a shared counter in the processor, wired up in `wireParameters`, and bump it with a release increment after each store. The audio thread loads the counter with acquire before it reads. If the raw values are already known and the count equals the one recorded when they were read, the read and compare are skipped. The count has to be loaded before the values are read. A store that lands after the load then leaves the recorded count behind, and the next block reads again. I record the count both when the values come back unchanged and when a new snapshot is made. When the generation isn't readable, I record nothing, so the next block retries. `cachedRawValuesKnown` still forces the first read. Because the counter only matters through equality, a 32-bit wrap could fool it only if exactly a multiple of 2^32 stores happened between two blocks, which I can ignore.

I'll add a `refreshSettings` that returns a const reference to `cachedSnapshot`, and `processBlock` will use that. `refreshSettingsSnapshot` stays as a thin wrapper returning a copy, so existing callers, probably tests, keep working.

For the meters, the lane will keep linear peaks plus the two gain reductions as floats in a small struct exposed through `getMeteredValues`. `levelDb` becomes a public static on `ChannelStripLane`, so the processor's `getLaneMeters` can convert on the reader's thread. `getMeterRecord` now builds the `MeterRecord` by value from the stored peaks, so its results are unchanged. `AtomicLaneMeters` will hold `inputPeak`/`outputPeak` starting at 0, which still reads as -300 dB, the old start value. The side meter will store the raw RMS in an atomic double. `getSideLevelDb` moves out of line and applies the old rule: non-positive or non-finite RMS gives `kSilenceDb`, otherwise 20·log10 clamped at `kSilenceDb`. Whether `std::atomic<double>` is lock-free on every target still needs a look.

In `busBuffer`, the `isEnabled` check adds nothing. A disabled bus reports no channels, so `count` comes out as zero anyway. I'll drop the check and leave a comment saying why.

Tests should pin down a few things. First, with no parameter change, repeated blocks don't remake the snapshot. Second, a single store through either path is picked up by the very next block, including a linked value. Third, an unreadable generation doesn't lose a pending change. Fourth, lane meter readings in dB match the old conversion for zero, tiny and ordinary peaks. Fifth, the side level reads `kSilenceDb` for silence and mono, and the expected dB for a known stereo difference.